Reading a user record cuts the description short once its colon-escaped form runs past a fixed size, or fails outright on long values that another program wrote into the account files. The reader should return the whole description, whatever its length, so that it is not silently lost or changed.

Right now read_fields decodes field 4 into a 1024-byte stack buffer through TLIBStrDecodeColon. A description whose stored form is longer than that buffer either makes the decode return below zero, which fails the whole read, or gets cut, depending on how the decoder treats a full buffer. The writer side limits fields to kFieldMax bytes of the text it is given, before its colons are escaped. Still, the files may come from another program, so the reader should not tie itself to any fixed number, and I don't want a second copy of a limit here.

Decoding colon escapes only ever shortens the text. That means a buffer the size of the encoded string plus one byte for the terminator always fits. I take the field into a std::string first. Then I size a std::string buffer from it, pass desc.data() with its size cast to int, and assign from c_str() so the padding after the terminator is dropped. A test should round-trip a description longer than 1024 encoded bytes that contains escaped colons and get back the exact text.